For an undrained wetland, soil setup can now produce a floor humus share that is slightly negative. Litter is 0.01 and humads is 0.99 when no drainage years are given, and in single precision these two sum to just over 1. The model refuses a negative humus pool, so undrained wetland runs fail. An undrained floor should come out with a humus share of exactly zero, and drained floors should be unchanged.

In DeriveSoilParameters, organicLitter is 0.01f and organicHumads is F32(0.99 - 0.002 * drainedYears). organicHumus is then F32(1.0 - organicLitter - organicHumads). Once these are floats, 0.01f plus 0.99f comes out a hair above 1. With drainedYears at 0 the subtraction therefore gives a tiny negative number rather than 0, and the model rejects that. I clamp the result with std::max(0.0f, …) and leave a comment explaining why. I considered redoing the arithmetic in double or rounding the shares, but that would shift the values slightly for drained floors. The clamp touches only the degenerate case.

The test sets up an upland drive whose land file marks the site as wetland. It uses an organic profile with drainedYears set to 0. It should check that organicHumus equals exactly 0.0f and that litter plus humads is still 1 within float tolerance, since they are left alone. It then sets drainedYears to 10, derives again, and expects humus of about 0.02. That confirms the clamp does nothing when drainage frees a real share.